Checking a map against independent points gives only a ROC curve and one AUC number. There is no sense of how uncertain that AUC is, and no view of how many finds fall in the top share of the area. The evaluation step should also give 95% intervals for the AUC and a gain (success-rate) curve, both in the window and in the demo's outputs. The example tour test must confirm that the window shows them and that the files match the demo's.

Right now the example tour clicks Evaluate and checks only that imgROC is visible and that t.messages holds one entry. After closing, it compares five outputs byte for byte with the golden demo folder: the AVG/SD grids, BootstrapData, BayesP.asc and ValDataComplete. It also expects exactly five pictures in pictures.txt. The window is getting lblAucInterval under the ROC and an imgGain picture with lblGain, and the demo now writes "Gain of BayesP.asc.txt" and its bmp. So the tour has to pin these down too. Otherwise the GUI and the headless run could drift apart on the new outputs, and this test exists to stop exactly that.

After Evaluate I'll check that imgGain is visible and that lblAucInterval begins with "AUC 95% CI (DeLong) = [". I check only the prefix because the bootstrap line that follows depends on the random stream. Bytes are still compared against the demo's, though, through the gain table added to the golden file list. The new bmp makes the picture count six, so the golden pictures.txt needs regenerating with that line, and the golden folder needs the gain text file. The QLabel include is needed for the label's text(). The per-pixel checks via PixelLine then cover the gain picture automatically. The fixed seed should make the bootstrap interval reproducible, but I only rely on the demo's files for that.